The tests for the widget-backed dialog seam have become heavy and overlap with the dialogs' own tests. Every button of the file-exists question is clicked here and again in that dialog's test. The server choice's OK and close box are also checked in two places, so one wording or behaviour change breaks both suites. The filter table has a case that adds nothing new. I want each behaviour checked once, at the level that owns it. The seam tests should show only that answers and closes come through, and stay short and easy to extend.

Today this file holds three tests. The filter test walks a named `Case` table of four filter strings and checks both the name filters built and the descriptions read back, labelling failures with `SCOPED_TRACE`. A second test drives `askFileExists` through all three buttons plus the close box, using a `click` helper that returns a `std::function`. A third test picks a row in `chooseServer` and confirms with OK, then closes the dialog. The file-exists dialog's own test already goes through every way of closing it and checks the answer each gives. The server choice dialog's test is being narrowed to the preset row and to Escape and Enter on the list, leaving OK and the close box to this seam. So the seam should prove only the plumbing: that some chosen answer reaches the caller, and that closing reaches it as Cancel or as no row.

I am merging the two question tests into one, `QuestionsGiveTheAnswerChosenOrNoneWhenClosed`. For the file-exists question, one click on the resume button and one close are enough. Resume is a good pick because it is neither the default nor the close-box answer, so a seam that drops the answer cannot pass by luck. The server part stays as it is: set the combo to row 2, press OK, expect 2, then close. Since each action is now used only once, `click` can just take the widget and the button name. There is no reason to build and store a `std::function`. It is still passed to `whenShown` inside a small lambda.

In the filter table, the "Downloader Data File (*.ddf)" row is the same shape as the "All File Types" row: one description with one pattern. I am dropping it. The remaining rows still cover distinct cases. `*.*` becomes `*`. A pair with `; `-separated patterns becomes one name filter, and an empty pattern becomes `*`. A dangling description with no pattern gives no filter at all. I am also turning the named struct into an anonymous const one. Instead of the scoped trace, I stream `c.filter` onto each expectation, so a failure still says which input broke.

The test must still pin down several things. Each name filter has to read back as its description through `WidgetDialogs::description`. A button answer and the close-box Cancel both have to reach `askFileExists`'s caller. The row confirmed with OK has to come back from `chooseServer`. Other test files probably get the same tidying, and their coverage should be checked so that nothing dropped here goes untested everywhere.